The option list and main dialog read mouse positions through Qt 6-only event calls, so these dialogs only build against one Qt major version. Mouse handling should compile and behave the same on every Qt version the shared UI kit supports, without per-file version checks.

OptionListView::mousePressEvent records the index under the cursor in m_pressed on a left press, and mouseReleaseEvent recomputes the index at the release point and compares it with the remembered press. Both read the point with event->position().toPoint(), which is Qt 6 API. The main dialog has the same dependency, plus globalPosition() for window dragging. Rather than sprinkle QT_VERSION checks into each handler, I route these calls through helpers in the shared kelvane/uikit/qt.h, kvui::position and kvui::global_position, so the version split lives in a single place. That header also carries DialogUnits and dialog_font under kvui, so the main dialog's references move to that namespace too.

The behaviour must not change. The point is still rounded to integer widget coordinates, and non-left presses still clear m_pressed. A test should press and release on the same row and on different rows and check that activation happens only in the first case, and the build should run on each supported Qt.